The hidden-name sweep that runs after a restore now reports failures as errno values, but the code that logs them and picks the result still expects Windows file error codes. Success must be judged against errno's zero, and the log must keep showing Windows codes.

Today sweepRestoreHiddenNames compares the sweep's error to platform::kErrorSuccess, both to decide whether to log and to choose between HIDDEN_SWEEP_OK and HIDDEN_SWEEP_FAILED. It also prints that value directly. The ledger's sweep no longer converts its results: GiveBack now stores the raw errno from RenameNoReplace, and the new helpers such as Unlinked and DeleteTreeErrno work in errno too. Passed through unchanged, that number would be printed as if it were a Windows code. Judging success against kErrorSuccess would also be comparing across the wrong kind of code.

I compare against 0 in both places and convert only at the log line with platform::WindowsFileError, with a comment saying why. That keeps this log consistent with the Windows-style codes the agent's other file logs use, while the sweep stays in errno throughout. The refused branch still comes before the OK/FAILED choice, so refused names return HIDDEN_SWEEP_REFUSED even when an error was also reported. A test should check three things: a sweep failing with an errno returns HIDDEN_SWEEP_FAILED and logs the converted code, a clean sweep returns OK, and refused names still win.